The Duz 6 reader ignores the scene information that newer file summaries carry. It also ignores the thumbnails stored with take descriptions. So when an application asks for the read options of an open file, it gets no title or author data and no take previews, although the file holds them.

Applications also need a way to put their own scene information and take descriptions into the summary of the open file. Later option requests should then return those values. The file on disk must not be written, and the change should last only until the file is closed.

Today `ReadSummary` reads the "Version" field and throws the value away. It then reads "Template", "PasswordProtection" and the content count, and hands off to `ReadTakeDescriptions`. That function fills each description with `ReadTakeFields` and nothing else. The scene information block is never read, so its value in the read options stays whatever it was. Each take's "Thumbnail" is never read either.

`GetReadOptionsFromFileObject` fills the options from the file as stored. No step lets an application-side change to the summary show up there.

The reading side is the straightforward part. I keep the version and, only for summaries above 100, read the "SceneInfo" section into the read options. I destroy any scene information the options already held first, so nothing leaks when the options are reused. Wherever `ReadTakeFields` runs in `ReadTakeDescriptions`, I follow it with `ReadThumbnail` and set the result on the description. Takes whose content is read later can get a fresher thumbnail through `ReadTakeContent`. For that, `ReadTake` and `ReadTakeContent` must take a non-const description, and `ReadTakes` must pass a mutable copy. The declarations change to match.

For updating, I could write a new "Summary" section into the file. But the reader holds the file open for reading, and the promise is that it is never written. Instead, `UpdateFileSummary` builds a fresh `KDuzStreamOptionsDuzReader`. It points `mReadOptions` at it just long enough to run `ReadSummary`, then merges in the caller's data.

The merge works like this:
- Scene information is copied from the given options. If the given options have none, the kept object is cleared; if the kept one is missing and the given options have one, a new one is created.
- Take descriptions are assigned index by index. Descriptions beyond the file's count are appended rather than dropped.
- The previous kept summary is released only once the new one is complete, so a failed update leaves the old one in place.

The function refuses in three cases:
- options that are not Duz reader options;
- no open file;
- `GetCurrentSectionIndex()` at or above zero, which probably means a section read is in progress and must not be disturbed.

`GetReadOptionsFromFileObject` then overlays the kept summary, but only when it read the reader's own file (`file == nullptr`) and succeeded. It copies the take info and the "CURRENT TAKE NAME" option. For scene information it gives the options their own copy rather than a shared pointer. Otherwise the caller could edit or destroy the kept summary's object. When the kept summary has no scene information, the options' own object is destroyed and set to null.

The kept summary is owned by the reader, so it must be forgotten on `FileOpen`, on `FileClose` and in the destructor. A small `ForgetUpdatedSummary` helper keeps those three in step. The object reader's "SceneInfo" case should also read the record into the scene instead of skipping it. That path reuses `ReadSceneInfo`.

Tests should pin down the following:
- A version-100 summary yields no scene information, and a version-101 summary yields it.
- Inline take descriptions come back with their thumbnails.
- After an update, option requests return the given scene texts and descriptions, with extra descriptions appended.
- Changing the returned options' scene information does not affect the next request.
- Closing or reopening drops the update.
- An update attempted mid-read returns false.
- The file's bytes are unchanged afterwards.